The cached nearest-palette lookup still falls back to a full search over all 256 entries whenever a colour is not already cached. Renders that mix many new colours spend most of their time in that fallback. The reducer code already has a much faster exact lookup, but only for its own use. I want the general lookup to be equally fast on misses while returning exactly the same indices, ties included, as the plain search.

Right now TNearestPalette keeps separate red, green and blue copies of the table. On a miss, Miss computes all 256 squared distances, takes the lowest index with the minimum, and stores it in the keys_/values_ slot. The reducer file has its own TNearestGrid. It splits colour space into 8×8×8 cells of 32 levels each and, per cell, builds a lazy list of candidates. An entry is dropped if its nearest point in the cell is farther than some entry's farthest point. I plan to move that grid into the palette module so TNearestPalette can hold one as grid_ and answer misses through it. I will drop the channel copies and the brute-force Miss body. The header and the reducer's includes probably need adjusting too; I still need to check them.

Exactness depends on how ties are handled. The test is nearest <= bound, so every tied winner stays in the list. Candidates are scanned in index order with a strict <, so the lowest index still wins. The test should compare the grid against NearestPaletteIndex at cell edges (31/32, 63/64, …, 0, 255). It should cover a grey ramp, the halftone palette, a mostly zero table with a few colours clustered near one corner, and a palette of darkened colours.